The storyboard code carries its own copy of the steps for saving a PNG without leaving a half-written file behind. Other image export elsewhere probably has the same logic, so the copies can drift apart. It also builds the storyboard text-chunk key from the raw constant by hand in two places. I want storyboard PNG saving to use the shared atomic PNG writer and the key built in one place, with the same output and the same failure behaviour.

Today `writePng` builds the indexed image and puts the note in a text chunk. It then opens a `QSaveFile` on the path and writes through a `QImageWriter` set to "png". On a failed write it calls `cancelWriting`, and otherwise it returns the result of `commit`. `readPng` pulls the note back out with `loaded.text`. The key for both calls is built inline with `QString::fromLatin1` from `kStoryboardTextKey.data()` and its size. Both spellings have to match exactly, or a saved note would never be read back.

I'll replace the save sequence with the `WritePngAtomically` helper from imaging/ExportImage.h, passing the image and path, and drop the `QImageWriter` and `QSaveFile` includes. Before doing that I need to read the helper and confirm it does what the local code did. It should write through a save file, cancel on writer failure and commit only on success. It also has to keep the text chunks set on the `QImage`, because the storyboard note depends on them. If it converts or strips metadata, the storyboard round trip breaks. For the key, a small `textKey()` function in the anonymous namespace serves both writer and reader, rather than two literal copies.

The rest of this round of cleanup is in the CLI. The build, join, split and storyboard commands share the same one-operand checks, so they get a common helper with unchanged messages. Tests should pin down that a storyboard PNG written with a note reads back with the same note. They should also pin down that a failed write leaves any existing file at that path untouched.